The event/reaction editor and the event/reaction definitions each decide on their own which kind of item an operand mask names, and they disagree. The editor offers plain digital outputs to an event whose operand names them. The definition side only treats that bit as naming digital points for a reaction, so an item the editor stored for an event may not be found again afterwards. There should be one answer to "which items does this operand take", shared by both sides. The kind bits should also be written by name rather than as scattered hex literals, so the two sides cannot drift apart again.

Right now `TlvEventReactionBuilder::ItemKindOf` works on the raw words. Word-0 bits `0x3FF` map to digital points, and word-1 bits `0x3` map to analog points. `0x78` gives event/reactions, `0x80` gives groups, either loop bit gives PID loops, and the word-0 `0x10000000` bit gives a one-bit mask of its own. It ignores whether the owner is an event or a reaction. In the definition code, `ItemFilter` answers the same question with its own tests, and it accepts the plain-output bit only when `reaction` is true. So for an event whose operand names plain outputs, the builder offers and stores an output, but the definition side probably finds no matching filter when it looks the item up again. Two hand-written copies of one rule is the real cause. Fixing only the event case in one copy would leave them free to drift again.

So I'm dropping `ItemKindOf` and having `ItemsFor` call `TlvEventReaction::OperandItemFilter`, which now takes only the mask and treats the plain-output bit as naming digital points on either side. `SuitingMask` stays as it is, so the suiting mask still widens loop operands to both loop kinds. What the shared filter returns for loops and other edge bits, such as the older loop bit on its own, still needs a look, so that the builder's offering for PID loops doesn't narrow. Any other callers that passed the old `reaction` argument must be updated too.

I'll also stop spelling the kind bits in hex. `kDigitalEventReactions` and `kAnalogEventReactions` will come from `TlvModelMasks`, and `FamilyOfKind` and `OperandPrefix` will use the `TlvKindBits` names. Tests should pin each named kind to its words and its list index. They should also cover an event operand naming plain outputs, checking that an output item resolves through the filter.